Some log and error messages give a byte count as a bare number next to another number with "bytes". For example, "The source ends after %1 of its %2 bytes" and "the source ends after %2:". The bare number reads as ambiguous, possibly sectors. The unit should be stated for every number.

In SaveSourceToFile, a short read reports "The source ends after %1 of its %2 bytes." Here %1 is done plus read.got and %2 is extent->Bytes. In x4Click, the warning about a cut source fills %2 with part.SourceBytes and then goes straight into a colon. Both counts are bytes, but only one carries the unit. Because the program also deals in sectors, a reader could take the bare count for sectors. The fix is to insert "bytes" after the placeholder in the default text of g(291) and g(293). I am not adding a formatting helper, because LangFill only substitutes strings. Translations probably keyed to 291 and 293 need a look so they match.

The tests compare exact log lines. The SaveImage and FoundPartitionOfACutDisk expectations need " bytes:" after the source count. The bad-sector recovery message "512 of its" seems to need the same fix in another place. Tests should pin the complete sentences, including cuts that are not on a sector boundary.